The status tests and the service tests each carry an identical block that runs promtool over scraped metrics text and checks its verdict. I want that check in one place, so both suites validate exposition output the same way and any fix to how promtool is driven lands once.

Right now TestStatus starts a QProcess running "promtool check metrics" and fails with a hint that scripts/setup installs it if the process doesn't start. It writes the text, closes stdin and waits up to Wait. It then concatenates stdout and stderr and requires exit code 0 plus empty trimmed output. TestService repeats this verbatim against its metrics. If the copies drift, one suite becomes laxer than the other.

I'll move this into a shared test-support header next to SimProcess.h, as a helper taking the text and the timeout and returning the findings. Each test then just asserts that the findings are empty and prints them on failure. The helper has to carry all the current failure cases into what it returns: start failure (keeping the setup hint), timeout, nonzero exit and non-empty output. Otherwise an empty result could hide a missing promtool. It should trim the output, because callers now compare with isEmpty directly. The new support file probably also needs to be added to the test build.